The main window's tests include a case that mounts an exFAT image and copies What?.wav onto it. It checks that one question offers What？.wav and that answering いいえ copies nothing. That disk behaviour is now being checked in one place, across several disk kinds, in the tests that mount disks. The window tests should stop mounting disk images themselves, so disk coverage is not split and these tests do not skip on machines that cannot mount disks.

Today lookAlikesOnAStick builds a DiskImage from the string "exFAT" and skips when it cannot mount. It writes What?.wav into a TestFolder and queues a yes or no answer on RecordingInteraction. It then drives frmMain through CommandBrowsePath, TextCopyDst and cmdCopy. Finally it compares the joined interaction.said ("? 303, 203" or "? 303") and the files that arrive on the stick. It is the only reason this file includes support/DiskImage.h. The disk tests elsewhere are becoming onADisk, driven by DiskImage::Kind over ext4, exFAT and NTFS, and they include copying onto exFAT with and without --yes. That makes a separate exFAT copy case here overlap with them. Its string-based DiskImage construction also probably no longer matches how those tests build images from a Kind, which I still need to check against the DiskImage support header.

I plan to delete the test and its _data function whole, and drop the DiskImage include, rather than port it to a Kind. The remaining tests in this file then need no mounted disk. The dialog flow it pinned, one question asked before anything is copied and silence after いいえ, is GUI-specific. I should make sure the question-and-answer path for look-alike names is still exercised somewhere, probably with a folder standing in for the refusing disk. If nothing covers it, that coverage needs a home before this goes. The remaining tests in this file must still build and pass without the include.